When an infrared boot run hits a transmission error from the SUB-20 adapter partway through, the failure is probably not reported to the user, and the run's result does not reflect it. The run should stop at the first failed transmission, send no further frames, return the transmit error code, and show a message box reading "SUB-20 sub_ir_config: the transmission failed". Users need to know when a pad did not receive the whole image. The tests should also pin the carrier, duty, mode and repeat settings the run configures.

In the test double, `irTransmit` always returns 0, and `irConfig` ignores its arguments and returns `configResult`. Besides the successful run, the config-refusal path is exercised today: `irBootRun` returns `SUB_ERROR_CONFIG`, sends no frames and shows the refusal text. Nothing checks what happens when a frame send fails. I need to look at `irBootRun` to confirm whether it checks the return value of each `irTransmit` call. I suspect it does not, so a failure would be silently skipped.

I will make the run check every transmit result. On the first failure it stops, returns `SUB_ERROR_TRANSMIT` and raises a message box with the same "SUB-20 sub_ir_config:" prefix as the config error, followed by "the transmission failed". Returning the error from the loop keeps the behaviour the same as the config path and avoids retrying. Retries could repeat a boot frame the pad has already taken. I should also confirm that the load-finish signal, or any other cleanup, still happens on the early return.

For the tests, I will have the double record the four config arguments. The successful run should assert they are 38000, 10, 1, 10, so the setup cannot drift unnoticed. I will add a `transmitFailsAt` counter so a chosen transmission, counted from 1, returns `SUB_ERROR_TRANSMIT`. Failing at 2 rather than 1 shows that one frame went out, the failing frame was attempted, and nothing was sent after it, because the frame count must be exactly 2. The message check uses the last box, since earlier cases in the same test already add entries.